A load whose step directory file lists a script or register file that cannot be read still reports success. It warns, prints "loaded … scripts as … steps", exits 0, and lets the next command run on a half-loaded board. It should fail instead: warn of each unreadable file, then end with one error naming the first file and why it cannot be read (missing, or a folder), counting any others. The viewer should give the same verdict. While here, load, steps and run text should follow the session's text stream, and counts should read with correct singular and plural.

Today `runLoad` gathers the board's load report into a local vector of `ReportItem`, prints the "loaded %d scripts as %d steps" line, and only then looks at failures. It checks the numeric result through `loadResultName`, an unreadable directory, and no steps. Unreadable listed files and lines left out after [STREAM_OFF] only produce warnings through `warnUnreadableFiles` and `warnLinesLeftOut`, and the command returns 0. That is why a missing `slow.txt` or `front.ovt` looks like a success. The report parsing, the result wording and the failure rules all live in this file. The viewer's `LoadWorker` has none of them, so it cannot say why a load went wrong.

I move that reading into a shared client piece, `client::loadOutcome(board, directory, result)`. It gives back the script count, the load's own failure detail, the unread files, the left-out runs, the step count, `ok()` and `error()`. The command layer and the viewer then agree on what a whole load is, and `LoadWorker` can emit the error text alongside the result. I could instead keep the helpers here and only flip `warnUnreadableFiles` into a failure. That would leave the viewer silent and keep two copies of the wording, so I drop the local report, warning and result-name helpers.

The order in `runLoad` becomes: the counter's final line, the load's own detail when the result is nonzero and we are not verbose, a "warning: " line for each unread file and each left-out run, and then `error()` with a return of 1 if the outcome is not ok. Only a good load prints the "loaded … as …" line. It takes the step count from the outcome and the script count from `getAliasRunStepsCntJustDownload`. On failure, standard output holds nothing but "load DIR". The error names the first unread file with its reason and adds "and 1 more file" or more for the rest. The left-out warnings stay, and a pair that merged nothing should produce none.

Text output moves from `printf` to `session.text()`. This probably matters for a session whose standard output carries binary data, as grab's `-o -` now does. The verbose load callback `printLoadLine` uses its int argument to pick stderr, and I pass 1 when the text stream is stderr. `listStoredSteps`, `printStepLines` and `runRun` take the stream too. Counts go through `client::counted`, which takes care of "1 step" against "2 steps" in the counter, the stored-steps header, the run bounds error and the result values and bytes.

Two smaller fixes come along. `runRun` labels a step found by number as "run 3" and one found by name as "run \"Name\"". The label appears in every error once the step is found and in the progress line, so a numeric run no longer reads as a quoted name. The steps table now sizes the name column to the longest name, never under 32, and the size column to the longest "WxH", measured across both lists so they line up. `parseSteps` also accepts global options mixed with `--json` by deferring them, as grab now does.

The test should pin each failure case. A missing script should end with "(nothing at that path)". A folder in its place should end with "(a folder)". A missing script plus a register file should add "and 1 more file". Each case should still show every per-file warning, exit with status 1, leave stdout at exactly "load DIR\n" so the following `steps` command does not run, and show no "leaves out" warning when the pair merged nothing. The step directory has to be rewritten before each case so that the cases do not leak into one another.